The shell helpers can report the system temporary folder, but nothing hands out a working directory that belongs to one caller only. Code that needs scratch space has to choose its own names in the shared temp folder and clean up by hand. It risks clashing with other runs and leaving files behind. We want a scoped, uniquely named folder under the temp folder, prefixed with a caller-chosen name, that is removed with everything in it when it goes out of scope.

Today the shell layer offers `TempFolder()` and `ComputerName()`. The existing test only checks that the first is a directory and the second is non-empty. Anything that wants scratch space has to invent a name inside `TempFolder()` and delete it afterwards. Two callers, or two runs, can pick the same path, and an early return or failed assertion leaves debris. I'll add an RAII type, `PrivateTempFolder`, built from a prefix, that creates a fresh directory directly under the temp folder and removes it recursively in its destructor. Handing out only a path would leave the cleanup problem where it is. Tying removal to scope fixes both issues at once.

The test has to pin down several things. Two instances made with the same prefix get different, non-empty paths. The directory exists. Its parent is the temp folder. Its filename starts with the prefix. After scope exit the path no longer exists, even when it holds a nested directory with a file in it, so removal must be recursive, not a plain rmdir. One edge case is that Windows reports its temp folder with a trailing separator. The parent comparison therefore normalises both sides with an appended empty component. The test writes the file with `fopen`, so it needs `<cstdio>`.